The tidy-results and JSON-results tests each build the same fully populated SampleOrigin field by field, differing only in well, quantity and a few test-specific fields. The shared values should live in one test helper so the two tests cannot drift apart and new output tests can reuse it.

Today two tests each assemble a complete SampleOrigin by hand. One is originCellsHoldTheRolesAndLeaveAbsentNumbersEmpty in tidyResults, and the other is samplesFromAnInstrumentExportCarryTheirOriginAfterTheName in jsonResults. Both set the same values: sample type "std", sample "s", quantity unit "cop", annotations donor P7 and organ liver, target ACTB and target type "ref". They differ only in well and quantity ("B3"/0.1 versus "A1"/1e4). Each also sets its own run, sample description, target efficiency and instrument CQ.

I am adding a small inline builder to the shared finished-analyzer test header, which already holds fill. It takes the well and the quantity as parameters, because those two vary. The other test-specific fields stay as assignments in each test after the call. This keeps things such as the tab and newline in one description, or the zero efficiency in the other, visible where they matter. The header now needs the sampleOrigin and string includes. The tests keep their assertions and their values, so what they check stays the same.